Exporting a large collection to a text file is slow, because the rows are looked up one by one in sort order. I want it faster. The file must not change at all: every line has to match, byte for byte, the line the preview shows for the same record. That must hold for all kinds of values (non-ASCII text that contains qualifier characters, big whole numbers, money, dates, time stamps, NULL), for each qualifier setting, and both when the whole collection is exported and when a filter limits the records. Users compare the file against the preview, so any drift is a bug.

Today ReadExportRecords opens a single read transaction and a cursor on APlan.Sql. That statement joins the sorted ID list back to STM_COLLECTION, so the engine looks up each row by its ID in export order. Each row is decoded into QVariants and formatted with CollectionFieldDisplayFormat, so money gets two decimals as the grid shows it. The preview, TextExportLines, builds its lines from those values through DelimitedLine. On a large collection this reads a data page for nearly every record, and the decoding costs a lot on the writer's side as well.

I am changing the whole-collection path. The engine sorts only the IDs, which become plan.OrderSql. A second statement, plan.RowSql, reads the rows in the order they are stored. The rows stay packed as TFbRow and their text comes straight from the engine's bytes. Each line is built in UTF-8 by TUtf8LineFormat and kept in a scratch file along with its rank, and TOrderedLines then copies the lines out in export order. I build RowSql only when there is no limit and no WHERE clause. With a filter or a selection, reading every row to keep a few costs more than looking up those few, so those keep the ordered read. Sorting the full rows in the engine would be the obvious alternative, but it spills the wide rows to sort files, and sorting only the IDs avoids that.

The danger is that the byte path and the QVariant path drift apart. Doubling the qualifier on bytes is only sound because a qualifier or delimiter never occurs inside the bytes of another UTF-8 character. Numbers, dates, time stamps and money all need the same text the preview produces. NULLs have to come out as the preview writes them. The keywords and the derived columns STATUS_NAME and NAME_YEAR still go through their own reads, and they need to end up in the same place in each line.

So the test inserts one record through a RETURNING statement. Its name mixes non-ASCII letters, guillemets, double and single quotes and CJK characters, and the record carries a country with an accented name, a 64-bit print run, an overprint flag, a date and a UTC time stamp. It also has a purchase value of 12.3, a description containing semicolon, comma and tab, a keyword with an umlaut and two statuses. Two more records add a NULL year and a negative year. The columns cover every kind, including COU_ID, KEYWORDS, STATUS_NAME and NAME_YEAR, sorted by NAME DESC. The test loops over an empty WHERE and a filter. It asserts that RowSql is empty exactly when there is a WHERE, so both read paths really run.

For each of qualifiers 1 to 3, the test writes the file and takes the preview. It expects four lines in the preview, the file equal to those lines joined with CRLF plus a trailing CRLF, and the third line to contain the first record's name and "12.30", so the money formatting is pinned as well. SCOPED_TRACE names the WHERE and the qualifier, so a failure shows which combination broke.